The hidden temporary name for a new copy written beside its target (a leading dot, the target's name, then ".ketral-") is spelled out by hand inside WriteCopy. Any other code that has to build or recognise such names, such as cleanup of leftovers, has to repeat that pattern and can drift from it. The naming should be defined once so every place agrees on it. Several statements in the same file also run past the project's line-width limit and should be wrapped.

WriteCopy creates its temporary file with CreateBeside, passing a prefix built inline from a dot, NameOf(target) and ".ketral-". The mode is chosen inline as well: 0600 when an old file exists, otherwise newFileMode. Because the prefix exists only as an expression at this one call, nothing else in the project can build or match the same name without copying the literal. I want one helper that builds copy names, taking the base name and an extra part. WriteCopy passes an empty extra part, so its prefix should stay exactly what it is today. Other callers that need a related name, perhaps with a distinguishing tag, can then pass something non-empty. I still need to check that the helper gives byte-for-byte the same string for the empty case, and that any code scanning for leftovers uses it too.

While touching that call I also pull the mode choice into a named local, so the CreateBeside call fits within the line limit. The other edits are wrapping only. The throw in FinishRecords moves onto its own line under its if. The WriteCopy call in the RenameAll rollback path gets broken after the assignment. The RenamedSource constructor's initializer list and empty body are split across lines. None of these change behaviour: same conditions, same arguments, same exceptions.

A test should create a copy beside a target and check that the temporary file's name still starts with a dot, the target's name and ".ketral-", followed by the suffix CreateBeside adds. It should also check that this name is recognised by whatever code identifies leftover copies, so a stray temporary is still found after an interrupted run.